When the address book file is damaged, the programs open it read-only, but the person is never told. Edits then quietly fail to save. Each program should tell the person once per run that the file is damaged and what the damage is, so they can restore or rebuild it. Repeated warnings on every reload should be avoided.

Today `tell` warns only about damaged records. It keeps the set of already-told records in user defaults under kABDamagedRecordsTold. The book can now report whole-file damage through `AddressBook::fileDamage()`, which is non-empty when the database was opened read-only. Nothing surfaces that string to the person.

I add a separate notice at the start of `tell`. Unlike damaged records, it is remembered only in a function-local static set keyed by `book.path()`, not in the defaults. The reason is that the file stays damaged until the person restores or rebuilds it, so it should be told again in the next run. Within one run, `tell` is probably called on each reload, so the set keeps it to once per path.

The sheet is posted through `QMetaObject::invokeMethod` with a queued connection on the application instance. That way it appears after the current work, when an active window likely exists. I guard against a missing `QCoreApplication`, which covers command-line use. The title and text come from the shared damagedfiletexts, so the tool and the UI word it alike. A test should check that a damaged book yields exactly one prompt per path per run, and that a sound book yields none.